The schema upgrade is gaining more steps, but the upgrade tests still expect exactly 139 recorded versions and stop the supplier-name check at version 134. They should follow whatever version the build supports.

The new steps also need coverage: a settings picture on NASTAVENIA, post-discard tables, year-range indexes, a change-history procedure, and default days to a case's expected date. A database that lacks those days (no row, or a saved zero) should get the complaint's legal days, or 30, and seven for a service job. Days someone chose must stay as they are.

Today the upgraded-schema suite pins the latest version in two places. One is the count of rows in database_updates, fixed at 139. The other is the supplier-name copy test, which runs the upgrade to 134 and checks that max(version) is 134. Each new step would mean editing those numbers by hand. I'd rather compare against the supported version the build already knows. I use VOVEZADUVA_TEST_SUPPORTED, which is probably a compile definition; I still need to check that it is set for this test target. RecordsEveryVersionOnce still loops over 1..n and expects each version once, so it keeps guarding against gaps and duplicates whatever n is.

The supplier-name test seeds rows at its starting version and then upgrades. Letting it run to the supported version rather than stopping at 134 still proves the copy. It also proves that later steps don't undo the copy.

The schema descriptions have to grow with the new steps. NASTAVENIA gains OBRAZOK on D_BLOB. POSTA_VYRADENIE and POSTA_VYRADENIE_ZAZNAMY get primary keys, and the second one gets a foreign key. The overview's year ranges need indexes on REKLAMACIE.DATUM_VRATENIA, SERVIS.DATUM, SERVIS.DATUM_VRATENIA and DENNIK.DATUM. HISTORIA_ZMIEN_TEXT joins NASTAVENIA_ZAPIS and HODNOTY_STLPCA as a procedure. These tests compare full sets and maps, so leaving any of these out would fail them. That is the point: the expectations stay exhaustive rather than "contains at least".

The expected-date defaults are the part with real logic, so they need their own test. A fresh full upgrade writes REKLAMACIE_DATUM_PREDPOKLADANY as 30 and SERVIS_DATUM_PREDPOKLADANY as 7. I add both to the settings-rows list. But a bare fresh database can't show what happens to existing settings. The upgrade step should fill in the days only where they are missing. A stored zero counts as missing, because a zero offset is meaningless as an expected date. For complaints, the default should follow a saved REKLAMACIE_LEHOTA_DNI when one exists, since that is the shop's own legal period. Only without it does the default fall back to 30. Service has no such setting, so it gets 7.

For the test, I start each case on its own TestDatabase, upgraded to 134. That version is before any of the new steps, and nastavenia_zapis already exists there. I then apply the case's settings and upgrade to the supported version. The setup is a semicolon-separated string split with SkipEmptyParts, so the "none" case runs nothing. There are three cases. With no rows, the result is 30 and 7. With legal days 20 and both values saved as zero, the result is 20 and 7. With chosen values 10 and 3, both stay. The values are NUMERIC(15,3), so they come back as strings like "30.000". I select trim(premenna), because the name column may come back padded, and I order by name for a stable comparison. Each assertion carries the case name so a failure points to the right scenario.

One edge case I don't cover here is a saved legal-days value of zero. It is unclear what the step should do with it. I'll check the upgrade SQL before deciding whether that needs its own case.